Appending a record to a recordset whose worksheet was deleted after the recordset was opened should fail cleanly with the invalid-operation Jet error. It should not touch the vanished sheet first. Callers need a predictable error here, not odd behaviour from a table that no longer exists.

Right now SheetTable::AppendRecord reads sheet_.RowEnd() and compares it with workbook::Worksheet::kMaxRows before anything else. Only after that does it call Range() and check that rowEnd lies past firstRow, which is the header-row test. When the sheet has been deleted while a recordset still holds the table, the first thing AppendRecord does is query a sheet that is gone. The range check is the one that already knows how to report "no header row", and a deleted sheet probably has an empty range. So the fix is to run the range check first and the full-sheet check second. A simpler alternative would be a separate "sheet exists" guard, but that adds a second path for the same failure. I prefer reordering, because the existing guard already throws kErrInvalidOperation.

The reorder doesn't change what happens on a live sheet. Both checks still run, and both throw the same error kind with the same messages. Only which message you get first can differ, and that matters only when the sheet is both full and headerless. A test should open [A$], then call DeleteTable("A$"). After that, Get(0, 0) should raise kErrNoCurrentRecord and Append() should raise kErrInvalidOperation. The read path probably needs a separate check elsewhere.